The endpoint settings struct no longer compiles: the transport-security fields (plain-TCP switch, key pin, extra authority file) are declared twice, and the build stops on the redefinition. Each setting should be declared exactly once, and its comment should say that it governs both the remote-call port and the web side.

Right after updatePublicKey, EndpointSettings declares publicServerPort, lanServerPort, tlsPlain, tlsPin and tlsCaFile. The same tlsPlain, tlsPin and tlsCaFile appear again under the "Transport security of the remote-call port" comment, with matching defaults and meanings, so the compiler rejects the duplicate members. I keep the commented block, since it groups the three fields under a heading, and drop the loose copies. I widen that heading to "the remote-call port and the web side" because these settings apply to the web side too.

The two port fields sit in the same loose block. I need to confirm they are declared once elsewhere in the struct, probably further down with the other connection settings, before I remove them here. If they are not, they have to stay, or code that reads them breaks. The remaining declarations keep the same defaults (false and empty), so nothing that reads them changes behaviour. A clean build, and a test that a default-constructed EndpointSettings has tlsPlain false and empty tlsPin and tlsCaFile, pin this down.